Several files in the package installer each define their own small libarchive cleanup helpers. There is a deleter for write handles, one for read handles, one for entries, and an identical callback that appends written bytes to a std::string. The receipt code has a similar private plist deleter. These copies drift apart and clutter every file that touches libarchive. The wanted outcome is one shared set of owning handle types and the string-append callback, used everywhere. CpioWriter, XarWriter, PayloadExtractor, FlatPackage and CpioReader should behave exactly as they do now.

CpioWriter::write builds its archive and entry through std::unique_ptr with the file-local ArchiveFree and EntryFree deleters. It passes a local append function to archive_write_open, and that function appends each buffer to the std::string target and returns the length. XarWriter repeats these three pieces word for word. PayloadExtractor has the same two deleters, with the write one named DiskFree. FlatPackage has a read-side deleter, and CpioReader frees a raw archive pointer by hand in three places.

I want one shared header to own these. It would hold aliases for a write archive, a read archive and an entry, plus the appendToString callback. It also has to pull in archive.h and archive_entry.h, so each file can drop its own includes. In CpioWriter the change is mechanical: the anonymous-namespace helpers go away, the two handles become WriteArchive and ArchiveEntry, and archive_write_open gets appendToString. The gzip filter, the options, the cpio format and the block size all stay as they are. The "Out of memory" check still works, because the new handles keep unique_ptr's null test and get(). I am choosing aliases over a wrapper class so that all the existing .get() calls compile unchanged.

CpioReader's member probably has to become a ReadArchive in its header too, so that reset() and a defaulted destructor can replace the manual frees. Receipt gets the same treatment for its plist deleter, using a shared PlistNode. Tests should pin down that CpioWriter and XarWriter output is byte-for-byte identical before and after, that extraction and FlatPackage reading still pass, and that CpioReader's early-failure paths leave the archive null and the error text intact.